SysMem keeps its own definition of a named platform call, its own switch between the real and a faked call table, and its own helper that runs a call and logs a failure. Other components that sit on operating-system calls need the same pieces, and each having its own copy means they drift apart. SysMem should use the shared sys_os pieces instead, and its failure behaviour must not change: a failing call is still logged once under SysMem's id and answered with false. Its tests should install and remove their fake tables the same way as elsewhere.

Today the sysmem_os header defines a small Call template holding a function pointer in a field named run and a name. The source file keeps an atomic override pointer that calls() reads and set_calls() writes. Its os_call helper runs the call, logs any non-OK result with rts::log_os_error under CMPID_SysMem, and returns whether it succeeded. All of that is local to SysMem. The shared sys/os_call.h provides an OsCall, a CallTable and a sys_os::os_call that do the same jobs, so I am moving SysMem onto those. The field is now fn rather than run. calls() becomes g_calls.get(platform_calls()) and set_calls becomes g_calls.set(fake). The local os_call stays as a thin wrapper that forwards its arguments to sys_os::os_call with CMPID_SysMem and compares the result with kOsOk, so the code that calls it does not change.

The rename from run to fn reaches every place that assigns or calls a table entry, and the SysMem tests do that a lot. The counting() wrapper, the FAILING macro, refuse_free, and the cleanup that frees a refused region all need updating, and any other users of these tables probably need a look too. In EachFailingOsCallIsLoggedOnceAndAnswered the test currently calls set_calls(&fake) and later set_calls(nullptr) by hand. If an assertion throws or returns early between those two calls, the fake stays installed. I am changing this to a scoped testseam::Use<Calls, sysmem_os::set_calls> from os_seam.h, so the fake is removed when the block ends.

There is one ordering point. The cleanup that frees a region the fake refused to release runs after the fake is uninstalled, as it does today, though it would not hit the fake either way, because counting() calls platform_calls() directly rather than the installed table. The scope closes right after run(), and the cleanup comes after it. The test should still check three things: each injected failure gives the expected answer, it is logged once under SysMem's id with the call's name, and g_live returns to zero.